Check_OID is slow on long OIDs: it cuts out each arc, trims it and parses it as a 64-bit number before the 32-bit range check. Validation should take one cheap pass. Results must not change, and arcs with many leading zeros must not trip the limit.

Today, once the earlier checks pass (the ".." case returns 5), Check_OID walks the string dot by dot. It takes a substr for each arc, runs trim_view and parse_int64, and returns 6 when parsing fails or the value exceeds 4294967295. That means a view, a trim and a general parse for every arc. An arc padded with many leading zeros probably depends on whatever length or overflow limits parse_int64 has. I want to accumulate each arc's value in a uint64_t as I read the characters, resetting it at every dot and returning 6 as soon as it passes 4294967295. Because the check runs after each digit, the value never exceeds about ten times that bound, so it cannot overflow no matter how many digits follow. Leading zeros keep it at zero.

This relies on the earlier checks leaving only digits and single inner dots. I still need to confirm they reject whitespace, signs, other characters and leading or trailing dots. The old per-part trim and parse caught those, and an empty final arc would now pass as zero. Tests should cover 4294967295 accepted, 4294967296 rejected, a long leading-zero arc accepted, and a very long digit run returning 6.